The non-Windows settings store should read and write the profile file exactly as Windows' private profile functions do, since the same file may be used on both systems. Today a value or key name that cannot fit on one line can corrupt the file instead of being refused, and the edit and parse rules cannot be tested without touching real files.

IniProfile keeps only m_path and answers the four IProfile calls straight from the file. Reading, editing and integer parsing are tied to file I/O, so a test cannot feed it exact bytes and check what comes back. I'll move the text work into free functions in an ini namespace that take the whole file as a string. Lookup returns the value Windows would hand out: first matching section, first matching key, quotes stripped, cut at a NUL, nullopt when absent. Update returns the new contents; a null value deletes the key. It copies the file's own line-break style and falls back to an eolIfNone argument when the file has none. ParseInt follows Windows: leading blanks, optional sign, decimal digits up to the first other character, 32-bit wrap-around. A private ReadValue lets both getters share the lookup.

WriteProfileString must now return false and leave the file unchanged when the file cannot be read or replaced, or when something will not fit on one line. That covers line breaks or NUL in a name or the value, and in a key name an '=' or a leading ';' or '['. Tests should pin down each rejection, the line-break style handling, and the wrap-around and stop-at-junk cases of ParseInt.